When the device answers a read-back request late, meaning after that request's wait has already ended, its reply can land while a later read-back is waiting. The later request then accepts it as its own answer. A Read can therefore show the layout of the wrong scene with nothing to flag it, because a read-back reply carries neither its scene nor its request. The fix should make sure a read-back never reports another request's layout. When the source of a reply is ambiguous, that request should fail instead of succeeding, and the next Read should read every scene correctly.

Today a read-back connects `saveReadBackInfo` to the worker's `readyReadData` only while it waits, and it takes whatever arrives in that window. Bytes that arrive between requests are never seen. A late answer to scene 2 that shows up during the next Read's scene 1 request is indistinguishable from scene 1's own answer. Whichever of the two arrives first, the request accepts it. There is no way to match a reply to its request from the frame itself, so the only usable evidence is counting: how many read-backs went out, when they went out, and how many replies have arrived.

I plan to keep a ledger of read-back requests and replies for the whole link. Every delivery is counted, including those outside any wait. For that I connect `readyReadData` and `sent` permanently when the port opens, filtered by the `opened == link` check the port-loss handler already uses. A read-back may accept a reply only if no earlier request could still be answered at the moment it went out. Otherwise it runs to its time-out and fails. Failing is better than guessing.

A few details need care. A delivery carries the worker's whole buffer again, so I keep the verdict for each reply already seen and don't recount them. Until the read-back's own frame has actually been sent, nothing in a delivery can be its reply, so I track `sends`, `sendsDone` and `readBackSend`. Reopening resets these counters and records the device key. `disconnectReplies` clears `readBackJudged`. Lateness needs a horizon; I'll take 1500 ms, above the latest answer seen. The test should pin down that a late scene-2 answer makes the next Read's scene fail rather than take the wrong layout, and that the Read after that returns 1234.